When a logger's clock has been reset, for example to a day behind, the download currently reads the whole error as a time zone far outside any real one. The drift then comes out as almost nothing and no "clock off" warning appears. A logger clock should only ever be credited with an offset that an actual zone can have, no more than 14 hours either side of UTC. Anything beyond that should count as drift so the user is warned. The logger-clock tests also need bringing in line with the project's formatting.

Right now `measure_clock` takes the logger's reading minus UTC, rounds it to the nearest 15-minute step, and reports that as the offset. Only what is left over counts as drift. For a clock that is a day or so off, the rounding swallows nearly everything. The result is an offset like -27 hours and a drift of a few minutes, so the "LOGGER CLOCK N MIN OFF !" warning never fires. That is exactly the case where the user most needs to hear about it.

No real zone lies further than 14 hours from UTC, so I bound the rounded offset to that range with `std::clamp` and keep the rest of the subtraction as drift. Wrapping the reading modulo 24 hours is another option, but it would hide a full-day reset just as badly. Rejecting the reading outright would throw away a usable offset. Clamping keeps the normal quarter-hour zones (the existing -19800 and 3600 cases) exactly as they are. It only changes readings past the bound, where the measured offset becomes ±14:00 and everything else shows up as drift. I add a table row in the download test for a reading of -100000 seconds with no programmed clock. It should expect a measured offset pinned at -14:00, drift of -100000 + 14·3600, and the "827 MIN OFF" warning. This pins both the bound and the warning text.

In the logger-clock test file nothing changes in behaviour. I move the `mission/mission_loader.h` include into sorted order and reflow the Berlin/UTC download list, the `build_report` argument, and the two long `EXPECT_TRUE` strings to the formatter's width. The split string must still concatenate to the same expected text. I give the `LoggerClock` member comments the same formatting treatment.